Every run of the program pays several seconds at startup because the SANE bridge source enumerates SANE devices each time. This happens even for scans that never touch a SANE device. SANE device listing should only happen when the user explicitly asks for it, through an environment setting.

Today DS_DeviceCount always takes the source state lock and goes on to enumerate SANE devices. Listing SANE devices starts every backend in the machine's SANE configuration, and those backends probe buses and the network. That is where the seconds go on every run. I want the bridge to stay installed, since the install test now expects SaneBridge.ds under twain next to VirtualScanner.ds. It should just stay quiet unless opted in. The simplest gate is at the very top of DS_DeviceCount: return 0 before touching state or SANE when QUILLET_SANE is not set. That way nothing initialises SANE at all. The other entry points probably never reach SANE without a device, but that still needs checking.

I accept exactly "1" or "yes". Unset, empty, "0" and anything else mean off. The check uses getenv and strcmp, so I need to include cstdlib. A test should pin down two things. With QUILLET_SANE unset or set to something else, the device count is 0. With "1" or "yes", the normal enumeration path runs.